The reader's tests reach straight into the main window's members: menus, the memo, play buttons, and private state such as the current file, the speaking flag and the save-prompt setting. They also swap dialogs and the clipboard through static test-only hooks on the window class. Each test must remember to put those hooks back, and some do not. We want the window's internals kept out of its public face. Replacement of the save/open dialogs and the clipboard should come from one place, and each test program's changes should be undone automatically when it ends.

Today the help tests, and the editing, documents and links tests alongside them, use `w->mnuHelp`, `w->PlusMemo1`, `w->FSpeaking`, `w->FCurrentFile`, `w->FPromptSave` and the like as plain members of `TfrmMain`. The form is therefore exposing fields that exist only for its own use. Dialog and clipboard substitution goes through statics such as `TfrmMain::SaveDialogForTests`, `OpenDialogForTests` and `ClipboardForTests`. In this help test, `initTestCase` sets the save dialog hook and nothing clears it. The documents test does reset its hooks by hand, in a `TDialogs` destructor. One hook is set and left, another is cleaned up manually, and that inconsistency is the real trouble.

I want those members to leave the form's public surface, and I want the test seams to move to a separate services object. The services come from a new `reader/ReaderServices.h`, reached through `ReaderServices()` with `SaveDialog`, `OpenDialog` and `Clipboard` fields. A scope object, `TReaderServicesScope`, holds on to the services on construction and puts them back when it is destroyed. In the help test it becomes a member of `TestHelp`, so whatever `initTestCase` installs is undone when the test object dies. In the documents test it becomes a member of `TDialogs`, so that hand-written destructor can go. Making the scope a member also fixes when the cleanup happens, which matters more than adding more per-test teardown code.

For the internals, the tests still need to look inside the window. I'll use an `Inside(w)` accessor that returns a view with getter functions such as `mnuHelp()`, `PlusMemo1()`, `About1()`, `FSpeaking()` and `FCurrentFile()`. `FPromptSave()` must return a reference, because the tests assign to it, setting it true before the sample-load case and false at the end. `FHistory()` likewise has to give back something the documents test can dereference and assign through. The alternative is to keep making the members public, or to add a `friend` for every test class. Either one ties the form to its tests. A single accessor keeps that tie in one spot and leaves the form's header cleaner.

The event handlers the tests call directly, `About1Click`, `Open1Click`, `File1Click` and `Undo1Click`, stay on the form. Their arguments become `Inside(w).About1()` and the like. The assertions stay the same throughout: menu names and captions, F1 opening the contents, samples loading and starting speech, the save prompt with its answers, the missing sample reporting its error, and the About box flow. Only the way the tests reach the data changes.

There are a few edge cases. The clipboard lambda in the editing test needs an explicit `-> TClipboardWatcher *` return type, because `FClip.data()` yields the fake type and the service slot probably expects the base pointer. In `TDialogs`, members are destroyed in reverse order of declaration, so `Services` is declared after the string lists. It then goes away before the lists the lambdas capture, and no hook outlives its `this`. The comment "the settings outlive the window" on `FPromptSave` shows that settings are shared state beyond the fixture. The tests must keep resetting it by hand, because the services scope does not cover it.

Beyond these four test files, `TfrmMain` itself has to stop declaring the statics and read dialogs and the clipboard from the services. `ReaderWindowFixture.h`, or the new header, probably has to provide `Inside`, and the remaining test programs need the same rewrite. Passing tests after the move are the check that behaviour is unchanged. A small test of the scope itself would be worth adding: set `SaveDialog`, let a `TReaderServicesScope` end, and confirm that the real dialog is back in place.